When a download finishes, its progress item reaches full progress but is never marked done. The Progress panel keeps showing its pause and cancel buttons, and "Remove Done Progress Items" leaves it in place. A finished download should count as completed.

Today `HTTPDownloadStream::OnCompleted` only sets the item's progress to 1.0, and it skips even that when the item is already `kEnded`. The item's state never moves to done, so the panel still treats it as live. I'll keep the same `kEnded` guard, so an ended item is left untouched. Inside it, after setting progress to 1.0, I'll also set the state to `ProgressItem::kCompleted`. Setting the state here, at the single point where a stream is known to have finished, covers every caller. Having the panel infer "done" from a progress of 1.0 would not.

The change affects `AWholeFileArrivesByteForByte`. That test requires every progress report except the last to stay at or below 0.99. The state change probably triggers one more progress report, also at 1.0, so a trailing run of 1.0 values is expected. The test should still check that the last report is exactly 1.0. It should then strip all trailing 1.0 entries and require the remaining reports to be at or below 0.99. Finally, it should assert that the item's state is `kCompleted`.